Deleting a page from a CKxPropertySheet while the sheet still exists leaves a dangling entry behind, because the sheet keeps pointing at the freed page. The settings command deletes its pages, in reverse order, after the run. Deleting a page should take it off its sheet.

Today CKxPropertyPage has no destructor that tells its sheet it is going away, so CKxPropertySheet's m_entries keeps the raw pointer after the page is freed. GetPageCount and any later teardown, such as DestroyPages when the sheet itself dies, would then touch freed memory. The fix follows the MFC habit of a page leaving its sheet when it is destroyed: the page destructor calls a RemovePage on m_pSheet when that is set. RemovePage finds the entry and destroys the page's windows if it still has an hWnd. It clears m_pSheet, drops m_hasRoot if the root at index 0 goes, erases the entry, and deletes the list string only while m_list has a window. It also clamps m_lit so it stays in range. An alternative would be to have callers detach pages by hand, but that is easy to forget. The settings command probably already relies on deleting in reverse order.

The header needs IDOK/IDCANCEL from MessageBox.h, because they are what a run returns. The test drives a run with OK through SetModalDriver, deletes the second page and then the root, and checks that GetPageCount is 0. A similar check on the plain property sheet confirms the same contract there.